Today the tool bar layout does not survive a restart. The user can show or hide bars and can rearrange or customize them, but the next start brings back the built-in arrangement. Turning a bar off from its context menu also does not stick, because the program's options never learn about it. The layout should load at startup and be saved on exit, and bar visibility should be recorded in the options. Any failure to save should be reported. Opening a data set read-only must still leave the installation's files untouched.

Right now `MainStartup::Form_Load` applies fonts and sets the session options from the system parms, then calls `applyToolBarOptions`, which shows the large, small and power bars according to option flags. Nothing reads back how the user left the bars. When a bar is hidden through the window's own controls, `OptionList` never changes, and no saved layout is ever loaded or written. `Form_Unload` closes the post queue, removes the tray icon and then handles the data set. Tool bars get no part in either startup or shutdown.

My plan is to hold the layout in a keeper object on `MainParts`, which `MainController` builds with the app dir and the shipped data dir. In startup I load the saved layout before `applyToolBarOptions`. A damaged file only gets a `qWarning`, not a message box. A box would show up at every start and the user could do nothing about it, while the built-in layout still works and the file is rewritten once the user changes the layout. On unload I call `saveIfChanged`. A failed write gets an OkExclamation message with the `WriteFailureText`, because at that point the user's work really is lost. The save is skipped when a data set is loaded read-only, which matches the rule that such a session writes nothing.

For visibility I add `keepToolBarOptions`. It copies the shown state of lrgTBar, smlTBar and barPower into the flags and returns early if the option text did not change. Otherwise it updates the session and `system->parms().options`, so the existing shutdown write of parms carries the new value. The extras bar is left out on purpose, because the layout file alone keeps its state. The controller calls this on `toolBarShownChanged` and after the "shwStdTools" reload, so the flags stay in step with what is on screen.

Tests should check these cases. A missing file gives the built-in layout with no warning, and a damaged one gives only a warning. Hiding the power bar clears PowerToolbar in the parms options. Toggling to the same state writes nothing. A read-only session saves no layout, and a failed save shows the message exactly once.